The style-sheet test spends a line on every expected rule in its table, which makes the test longer than it needs to be. As part of a wider tidy-up of the test suite, the table should read more compactly, with the expected values and behaviour left exactly as they are.

In DefaultSheetAndItsRules, a local array of pairs maps selectors to the rule string the sheet is expected to return. The entries are "body", "pre", "h2", "a:hover" and "nothing", each on its own line. The loop after it checks each pair. Nothing about the test is wrong. It is just more spread out than the neighbouring tests, which I am also condensing, for example by swapping an empty fixture class for a using alias and folding table cases together.

I will pack the short pairs two per line, "body" with "pre" and "h2" with "a:hover", and leave "nothing" on its own line with its trailing comma. I am not changing the pair type, the strings, their order or the loop, so the test pins down the same selector-to-rule mappings as before. The only risk is a typo while rejoining the entries, so I will compare each string carefully and then rerun the test.